When Alt+Enter is pressed in the game's window and Return is let go only after the focus has moved to another window, the release never reaches the game. The game then goes on treating Return as held. The next Alt+Enter counts as a key repeat and does not step the display mode, so the player has to press it an extra time with no visible reason. The game should forget keys that were held when it lost the focus, so that every later Alt+Enter steps the display mode as usual.

As far as I can tell, the game keeps its own record of which keys are down. It marks a key down on press and up only on release, and it tells a repeat from a new press by checking whether the key is already marked down. The existing AltEnterStepsThroughTheDisplayModes test relies on this, since each Alt+Enter there steps the mode once. If the window loses the focus between press and release, X sends the release to the other window. Return stays marked as held, and the next real press looks like autorepeat. The fix is probably to clear the held-key record when the window gets FocusOut. Re-reading the keyboard state on FocusIn with XQueryKeymap is another option, but it still needs a look. Clearing on focus loss is simpler, and it can only go wrong when the window regains the focus with Return really held. That case would only cost one step, which matches what the user expects anyway. I also need to check whether Alt is tracked the same way and gets cleared the same way.

The test should reproduce the exact sequence. It starts Xvfb at 1280x1024 and the game, plus an xmessage window that serves as the other focus target. It focuses the game and presses Alt+Return with xdotool keydown. It waits until the window becomes 1280x1024, which confirms the press was handled. Then it moves the focus to xmessage and releases with keyup, so the release goes there.

After that, four further Alt+Enter presses sent to the game should cycle back to the 640x400 window. If Return were still considered held, the first press would be a repeat and the size would end elsewhere. Polling the size with a 30 s limit avoids timing flakiness. The test also checks that the first screen is still drawn and that Escape exits with status 0.